Writing coordinates is slower than it should be for the values vertices usually hold: numbers of only a few significant digits, whose fifteen-digit form ends in long runs of zeros. Today the fast path drops those zeros by dividing repeatedly, and then writeCoordinate appends a point and zeros again to reach four decimals. Coordinate output should stay byte-for-byte what it is now (to_chars' shortest fixed notation, at least four decimals), with the "%.15g"-style writer unchanged too, but be faster. Tests should cover short-digit values, where trailing zeros are dropped and then padded back.

At present writeFixedDecimal receives a mantissa of 15 digits, or 10^15 when rounding carried, and a scale from 0 to 22. It drops trailing zeros with loops that divide by 10^8, 10^4, 10^2 and 10 while the scale allows, lowering count and scale together. It then writes sixteen digits through writeEightDigits, which uses a table of digit pairs, and reports the remaining decimals through an out parameter. writeCoordinate reads that count, adds a '.' when it is zero, copies "0000" and keeps as many of those zeros as bring the decimals up to four. A value with few significant digits is the worst case for this. It pays for several 64-bit divisions and modulo tests to strip zeros, and then for writing some of them back.

I want the digits produced first and the trailing zeros counted from them afterwards. eightDigitBytes builds all eight digits of a value below 10^8 in one 64-bit word, one byte per digit with the first digit in the lowest byte. It splits the value into two fours, each four into pairs and each pair into digits, and replaces each division by a multiply and shift. The constants 10486 over 2^20 and 103 over 2^10 are exact over the ranges they see. Because the last digit sits in the highest byte, __builtin_clzll of the word, shifted right by 3, counts the trailing zero digits, and a word that is zero counts as 8. The high word is never zero, because a 15-digit mantissa over 10^8 is at least 10^6. So the zeros are those of the low word, or 8 plus those of the high word. storeDigitText adds '0' to every byte and stores the word with one memcpy on little-endian targets, with a byte loop elsewhere. The builtin ties the code to GCC and Clang, which needs a check against the compilers the project supports.

The other half of the change is to stop padding after the fact. writeFixedDecimal takes a leastDecimals argument, and the number of decimals becomes max(leastDecimals, scale - min(zeros, scale)), so only zeros among the decimals are dropped. The scratch buffers already hold zeros past the digits: the sixteen digits are followed by 16 '0' bytes, and the below-1 branch fills 24 zeros. Copying the same fixed-size pieces and ending the text at the right length therefore gives the padding for free. I rename writeShortestFixed to writeShortestCoordinate and have it pass 4, so writeCoordinate simply returns its end. writeCommonGeneral15 passes 0, which keeps its output unchanged.

The branches need careful checking. whole is count minus the unstripped scale, which equals what the old code computed after stripping, because the old loops lowered both by the same amount. When whole is positive and decimals is 0, no point is written. Otherwise the text ends at whole + 1 + decimals. In the below-1 branch it ends at 2 + decimals. There decimals is at most 22, or 4, so it stays within the 24 zeros, and the digit copy also stays within those bytes.

I also check that copies from sixteen stay inside its 32 bytes. digits + whole + 16 comes to sixteen + 32 - scale, so they do, and the 40-byte scratch limit still holds.

For tests, comparison against to_chars remains the standard. What is new to pin down is values rounded to between 1 and 15 significant digits, since their texts end in zeros to drop. These exercise a zero low word, zeros running into the high word, values that are whole numbers, and values below 1, each padded to four decimals. Existing cases for ties, carries and arbitrary bit patterns still apply, and the "%.15g" writer's output should be confirmed unchanged.